Start-up of the launcher depends on program-wide globals: the `Form1` pointer, the `options` record, the `deletes` list, the `cancelled` flag, the options status hook, and a table of optional callbacks (`startup_roads`) through which it reaches code built elsewhere. Which steps actually run is hard to see, and start-up cannot be exercised without the whole program in place. It should work on program state that it is handed, and read as a plain sequence: read options, parse arguments, load history, prepare the edit box. The same outcomes must hold for usage errors, `-gui`, `-stuff`, `-exec` and the ordinary run.

Today `startup()` reaches everything through globals. It dereferences `Form1`, guards itself with `startup_done`, builds `deletes` with `new_list()`, installs `options_hooks.status` so `getoptions` can paint the status label, and calls the argument-free `getoptions()` and `parseargs()`. After that it branches four ways. Several of those branches go through `startup_roads` function slots, each checked for emptiness: the debug box, the template window, the stuffing of history, the restore-exec display, the volume-controlled sound and the on-top timer. Because a slot may be empty, it is never clear which steps really run.

The main window is now a `TForm1` owned by the program. It reports its first showing to an `Owner`, and that call is posted to itself so it arrives from the message loop once. This means the `startup_done` guard is no longer needed in here. I will make start-up a function of an `AppState` that holds `form1`, `options`, `options_path`, `deletes`, `favorites` and `history`, and put it in the `vq` namespace. `getoptions` gets the path, the options record, the delete list and the favorites passed in. `parseargs` gets `command_args()`, the options and the deletes. `cancelled` becomes `form.cancelled`. A failing `parseargs` sets that flag, and the check after it closes the window whether the flag came from this call or was set earlier. The status hook goes away because the window itself is a `StatusDisplay`, and `getoptions` can probably be pointed at it. That needs a look in the options code.

I considered keeping the hook table and only passing state in. It would keep the same ambiguity of "maybe this runs", so I am dropping it. The `-gui` branch now checks the Don't-save box where it did before, and both the `-gui` and `-stuff` branches close the window and return. Whatever template or stuffing work survives has to live with the owner or elsewhere, and I need to confirm where before relying on it. The same applies to the debug box, the `.wav` playback and the on-top timer. Start-up itself keeps only the plain `MessageBeep` when `beep > 0` and `beepwav` is empty. The `ontoptime` comment in the options header now describes 100 ms ticks of pulling the window to the front. `reduce_main_window` goes, since nothing here shrinks the window any more.

For `-exec`, the text after the switch is read from the raw command line by `form.getexectext()`, which sets both `exectext` and the edit box, so `exec_text_of` goes. The text is still padded with a blank on each side and the caret is put at position 0. `backpos` stays -1 for `-exec` and 0 otherwise. After `app.history.loadhistory(form, options, app.deletes)` I still return if the form was cancelled or has lost its handle.

Other things have to change with this. The options header loses its extern globals and the hooks struct. `parseargs` moves to its own header. Every caller of the old `deletes`, `cancelled`, `options` and `Form1` must take them from the state. The form's controls are reached with `item(ID_...)` and not member handles.

A test should pin down several outcomes. A failing `getoptions` or `parseargs` closes the window and leaves the history unloaded. `-gui` checks the Don't-save box and closes. `-stuff` closes without loading. `-exec` leaves the edit text as the exec text with one blank on each side and the selection at 0, 0. A plain run ends with the first history item wholly selected in the edit box.